The source no longer matches the project's formatter output. A few statements are wrapped differently from how the formatting tool lays them out, including the key-sequence list in `movesOverBoundaries`. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

`movesOverBoundaries` loops over an initializer list of eight `QKeySequence` values: next/previous char and word, in both move and select forms. It returns true as soon as `key.matches` hits one of them. The list is currently wrapped with continuation lines aligned under the first entry after the opening brace, and the wrap points don't match what the formatter produces. I'm changing only the layout. I break the line after `const auto k :`, indent the brace list, and refill it so each line runs up to the column limit. The eight entries, their order and the early-return logic stay exactly as they are.

I'm deliberately not restructuring the code, for example by hoisting the list into a named array, because the goal is formatter conformance and nothing else. The same reflow applies to a couple of long test rows elsewhere. No behaviour changes, so no new test is needed. The existing tests that move and select across boundaries should still pass unchanged, and a formatter check should now report nothing.